The benchmark programs do not follow the project's code formatting. Several statements run past the column limit. These include a long failure message built by string concatenation and the long table-header literal written to std::cout. As a result, a formatter check fails, or reformatting creates noise in unrelated edits. The code should be brought into line with the formatter's output, and behaviour must not change.

In this benchmark's main, two statements are too long. One is the call to falha(4, ...), which concatenates r.mensagem, the recorded count (gravados) and " vínculos". The other is the std::cout statement that prints the Markdown table header, with columns from Vínculos to Razão (tempo) and the separator row. Both exceed the line width the formatter now enforces. The fix is purely layout. I break the falha argument after the std::to_string call. For the header, I put std::cout on its own line and start the << continuation on the next one, which is how the formatter wraps it. I could reflow by hand to a different style, but matching the formatter keeps later runs idempotent.

The sibling benchmarks have the same problem. These are the consistency benchmark, the report benchmark, and the file generator with the r0 and r1 initialiser tables and include order. They get the same treatment. The concatenated string literals must stay byte-identical, even where a literal is split into adjacent pieces, because the concatenated pieces form the table others parse. The exit code passed to falha also stays the same. The only check needed is that the output table is unchanged.